In the figure style, site labels can land on top of each other and on links or spheres, so names become hard to read. Labels should never overlap. When two compete for space, the pick's sites should win first, then the sites on the shown paths, then the more central ones. Each label should be outlined in the background's colour and stay readable on every background the user can choose: the default, black, white and other. Sites on no path should be dimmed so the paths stand out.

The label look probably comes from one place that other code asks, which I'll call labelStyleOf(Output), returning a LabelStyle with a text colour and a halo colour. I want to check that the halo colour is the output's background colour, fully opaque so it hides what lies under the text. The text colour must reach at least 4.5:1 WCAG contrast against that halo. The text colour therefore has to be chosen from the background, not fixed, because a fixed colour cannot contrast well with both black and white.

For the test I'll add a small luminance helper: sRGB linearised with the 0.03928 knee, weighted 0.2126, 0.7152 and 0.0722. A contrast helper then takes (max+0.05)/(min+0.05). I'll loop over no --background flag, "black", "white" and "other", building argv by hand and running readOutput. Asking for a style should not load a font. So I'll copy the Output, set its kind to OutputKind::NetworkFile so it draws no scene, and ask labelStyleOf of that copy. The halo's RGB should match output.background, which I compare as Vec3 so the alpha is left out, and its alpha should be exactly 1. The helpers go in an anonymous namespace so they don't clash with other test files.

More has to change with this. The vector figure writer needs overlap-free labels ranked by a favoured list and then by centrality. It needs a paint-order stroke outline on labels but not on the corner text, and dimmed spheres for sites on no path. The explorer has to supply the favoured sites and the on-path flags, and the LINKMAP_STYLE help text has to describe all of this.